The QUIC-style variable-length integer helpers (size, write, read, and the limit constant) live in the `typed` module, yet `fdmap` depends on them too. Today `fdmap` has to include a `typed` header and qualify every call with `typed::` just to encode a count or an offset. That couples two otherwise independent wire formats and makes `typed` look like the owner of a general encoding primitive. The helpers should sit with the other shared byte utilities under `common`, and every caller should use them from there. The bytes produced and accepted must not change.

The vararray writer and reader code sits inside the `typed` namespace and calls `quic_varint_size`, `write_quic_varint` and `read_quic_varint` unqualified. That only works because they are declared in `typed` today. `write_sequential` and `write_directory` use the size function twice: once to total up the payload before reserving, and once to reject an item whose prefix size comes back as 0 with `WireError::too_large()`. They then write the count and each length or offset. `read_prefix` and `read_sequential_item` read the count and the per-item lengths back. Elsewhere, `fdmap` reaches into `typed::` for the same helpers and for `kQuicVarintLimit`. That dependency is the real complaint: a generic encoding primitive is owned by one consumer.

I'm moving the helpers into `common`, next to `common::append`. Once they leave `typed`, the unqualified calls here stop resolving, so each call site in this file becomes `common::`-qualified. I could leave a using-declaration or a thin forwarding alias in `typed` so this file and the typed map code compile untouched. I prefer not to. It would keep two names for one function, and a later reader could not tell which one is canonical. Explicit `common::` at every call also matches how this code already spells `common::append`.

Behaviour must stay byte-identical. The prefix-size-zero rejection, the `kMaxTypedPayload` bound, the single `reserve` before writing, and the truncation checks in the readers all stay exactly as they are. Only the qualification changes. The one place I need to be careful is includes. This file and the typed map builder probably get the declarations through some typed header today, so I have to check that they still see the moved header after the move. In one `fdmap` source the old typed header was apparently also pulling in the serialization decoder indirectly. Dropping it means that file needs the decoder header included directly, or it will stop compiling for an unrelated reason.

Everything else that touches these helpers changes with this file:
- `build_typed_map` and `typedmap_header` in the typed map code.
- `var_column`.
- The `fdmap` encoder, `write_fdmap_ext_from_slices` and its `grow` helper, which switch to `common::kQuicVarintLimit`.
- `fdmap_set_path`.

The `fdmap` files also swap their include to the new location. I should search the whole project for any remaining `typed::` reference to these names or any include of the old header, so nothing stale is left.

For tests, the existing round-trip coverage matters most. Sequential and directory vararrays, typed maps, fdmap encoding, and set-path editing should all still produce the same bytes as before, ideally compared against fixed expected encodings rather than only round-tripped. The limit cases are worth pinning too: a count or offset at the varint limit is refused with `too_large`, and a truncated count or length is reported as truncated. A build-level check that the `fdmap` sources no longer include anything from `typed` would confirm the decoupling holds.